Publishing a revision should also write a release index for it: the files and packs of the revision, plus a record for each patch file that includes its SHA-256. The tree-digest code can already hash a file's bytes while reporting progress. That ability is private to its source file, so the index writer cannot reuse it and would have to duplicate it.

Today FileBytesDigest sits in the anonymous namespace alongside AddField and EntryDigest. It opens the file in binary mode, feeds it through signing::Sha256 while adding the bytes to the ProgressLine, throws platform::FileException when the file cannot be opened or a read goes bad, and returns the hex digest. TreeDigest uses it for every plain file that is not merged as a pack. WriteRevision is about to write the server index with patch file records, and those records probably need exactly this hash of each patch file moved into the server directory.

So I am taking this one function out of the anonymous namespace and reopening the namespace after it, so that EntryDigest and the rest stay private. I am also renaming it FileSha256 so the header names the algorithm, and declaring it in the header with its contract: 64 lower-case hex digits, links followed as the tree listing does, and FileException on failure. The TreeDigest call site changes to the new name and nothing else about it changes. A test should check that FileSha256 matches a known SHA-256 for a small file and an empty file, adds the bytes to progress, and throws on a missing path.